The calibration dialog and the calibration run each carry their own private copy of the helper that formats an offset as a signed degree string, such as "+0.52°". These copies can drift apart, and then the operator would see the same offset written two ways. One shared formatter for the cross-scan offsets should be used everywhere those offsets are shown.

Right now CalibrationDialog has an anonymous-namespace signedDegrees that writes a "+" for values of zero and above and always gives two decimals. I use it for the "Offsets found" result label in progressed() and in the confirmation question in apply(). The run code has an identical copy. The azimuth scale helper already sits in the crossscan namespace next to CrossScan, so I'm putting the formatter there as crossscan::signedDegrees and declaring it in the header, with a comment giving the operator-facing form. In the dialog I delete the local copy and call the namespaced one from both places. The anonymous namespace stays behind, still holding historyLines and strengthName.

I'm not copying the function into some general utility file, because the only callers are cross-scan offsets and it belongs beside azimuthScale. The run's copy goes away too. I still need to check its remaining call sites and the includes in both files, so that the crossscan header is reachable wherever the function is called. Its output must not change. A small test could pin this down: 0 gives "+0.00°", a negative value keeps its minus sign, and a positive one is rounded to two places with the degree sign.